When the Quelline Control Center toggle is flipped while the preference editor holds the preference file's lock, the home screen's main thread stalls for up to half a second. If the lock is still taken after that, the toggle writes anyway and can race the editor. A failed write, such as on a full disk, is silently dropped, so the new state is lost on restart. The toggle should never block the main thread. Its events should still go out at once. Its changes should reach the file once the lock is free or the disk recovers, without undoing the editor's work.

Today setSelected sets `_selected`, refreshes, and then takes a FileLock on the preference file with kLockWait, half a second. It reads the dictionary, sets enableTweakToggle, writes, and posts hide or unhide. If hideIconsWithToggle is on in the dictionary it read, it then sets toggleHasControl, writes again, and posts the icon event. This has three faults. The wait happens on SpringBoard's main thread. When the wait runs out the code carries on without the lock, so its read-modify-write can overwrite a change the editor just made. And writePrefs returns whether the write worked, but nobody looks at the result, so a failed write simply vanishes.

The lock wait itself can't be made shorter or moved off the main thread without other problems. A background thread would bring ordering questions between toggles. I'd rather never wait. I'll try the lock without blocking, passing 0 to FileLock, and when it is taken, remember what still needs writing and try again later on the main queue with dispatch_after_f. Keeping everything on the main queue means the pending state needs no locking of its own. The pending state is one slot per key, holding None, Off or On, so a later toggle replaces an earlier unwritten one. Writing only the latest value per key leaves the file just as writing each change in turn would, because each write covers only those two keys and keeps the rest of the dictionary as read. A retryScheduled flag keeps at most one retry queued. When the lock was taken I retry soon, after 10 ms. When the write failed I wait a full second so a full disk isn't hammered. I still need to confirm that FileLock treats a zero timeout as a single attempt, and I need to include the dispatch header.

Since the write may now be deferred, the dictionary isn't always read before the event goes out. So I read hideIconsWithToggle up front with quelline::readLiveBool, which I should check is there and fits. That plain read is fine without the lock because writers replace the file whole. The events are still posted right away. When the lock is free the order is write, post, write, post, as before, so a handler reading the file sees the new state. When the lock is taken the handler may briefly see the old state. I accept that in exchange for not blocking, and I say so in the comment on setSelected.

There are a few edge cases. A file that exists but holds no dictionary is not the toggle's to write. preferencesToChange returns nil for it, and I clear the pending changes and report Done rather than retrying forever. A failed write leaves the pending changes in place for the retry. If a retry is already queued when a new toggle arrives, flushPending still tries at once, and if that attempt fails it relies on the queued retry instead of adding another. If nothing is pending, the retry does nothing.

setKey now takes a Change and skips None, so one writePending handles both keys together. The header comment should describe the new state, `_selected` plus the changes still to be written. On the test side, the platform layer gains setStorageFull and failedWrites, and the harness exposes both.

Tests should pin down the following. With the editor holding the lock, flipping the toggle returns without waiting, the events post immediately, and the file shows the new state once the lock is released. Two quick flips while the lock is held end with the file holding the last state. With storage full, the write fails, failedWrites counts up, and the file keeps its old contents. After the storage is freed, a later retry lands the state. A non-dictionary file is left untouched, with no repeated attempts. Other keys in the file survive every write.